Audio songs (MP3, WAV, FLAC, OGG) play at whatever loudness their files happen to have, so one song can be much louder or quieter than the next on stage. There is also no way to trade a little sound quality for less computing time when key or tempo is changed, which matters on slow computers. I want both choices stored with the other settings: loudness matching on or off, a target loudness in LUFS, and the cheaper key/tempo change. A target outside a sensible range for music should not be used, and a hand-edited value should be reported when it is out of range.

Each setting is one row in the kFields table: its name, its TSettings member, and an optional TRange. When loading, LoadField reads an int32_t with ReadIntFromReg, using a default of 0 except for VolumeValue. If the field's range is Port and the value is not a port number from 1 to 65535, the member falls back to its default. FieldValueProblem checks a typed-in value the same way and returns a German description of what it expected. Byte-sized fields are clamped instead. A port or access key that is out of shape is replaced by the default, because a nearby value would mean something else.

I need three new rows: a bool for loudness matching, an int32_t target, and a bool for the faster stretch engine. The bools need no range. The target needs a new TRange value, and I will allow -40 to -5 LUFS, both ends included. That runs from quiet up to the loudest level streaming services allow. Clamping is not an option. Clamp returns uint8_t and cannot hold negative numbers. The only path for int32_t fields is "out of range means use the default", so I will reuse it. I will extend the Port condition in LoadField with a Loudness condition instead of adding a second block.

For edge cases: -5 and -40 must be accepted, and -4 and -41 must fall back. Non-numeric text such as "laut" probably reads as 0. That is outside the range, so it also ends up at the default. The defaults themselves live in TSettings, and I still need to check them. My tests expect a target of -16 and matching switched on when nothing is stored. FieldValueProblem needs its own Loudness branch. It should still require a whole number and should report "eine Lautheit von -40 bis -5 LUFS".

Elsewhere, TSettings needs the three members. The options form needs a spin box whose range matches -40 to -5. The player has to pass the settings on to the audio song player, with no target when matching is off. A test should load -23, -4, -41 and "laut" and expect -23, -16, -16 and -16. It should also check that the two bools read correctly, that -2 gets the loudness message, and that -14 passes.